The status tool's sources sit in the global namespace and reach into the launcher's coordination code for the stage enumeration, the start-state block layout and stage names. So the status tool cannot be built or reused without pulling in the launch center, and its exit codes, helpers and formatters can collide with other global names. I want the status code to sit in its own namespace and depend only on the shared protocol definitions. Its behaviour must stay the same, with the same exit codes, text output and JSON field names, apart from whatever differences the move to a JSON library introduces in how values are written.

Right now the monitor and one-shot status runner in this file live at global scope, in an anonymous namespace plus free functions `RunStatusOnce` and `RunStatusMonitor`. The file includes the coordination header `LaunchCenter.h` and a status-local `LaunchStageName.h`. It returns values such as `StatusExitCode::Unreadable`, `StatusExitCode::LauncherEnded`, `StatusExitCode::TimedOut`, `StatusExitCode::Abandoned` and `StatusExitCode::SignalBase + nStopSignal`. The monitor uses `GetLaunchStageName` in its "launcher ended before" message. `DescribeStage` is also used there, but where it is declared still needs a look.

The stage-name table is moving into a protocol header, `protocol/LaunchStage.h`. There the static assertion compares against a shared stage count instead of `LaunchStage::ClosedOK + 1`. The block layout goes into `protocol/StartStateBlock.h`. This file only needs the stage names, so it swaps both old includes for the protocol stage header. Everything in the file then goes inside `quillmoor::status`. The existing anonymous namespace is kept, nested inside, so the monitor class and `TSteadyClock` stay file-local.

Once everything is in the namespace, the `Status` prefix on the exit-code scope adds nothing. So I use `ExitCode::Ok`, `ExitCode::Missing`, `ExitCode::Unreadable` and so on. This depends on `status/ExitCode.h` defining that name inside `quillmoor::status`, which I still need to check. The numeric values must not change, because the usage text promises them: 7 for "--wait: the launcher ended before the stage was reached", and 130 and 143 for SIGINT and SIGTERM. If `SignalBase` is 128, the signal path still produces those numbers. I could have kept the old name with an alias, but a namespaced, shorter name is cleaner, and nothing outside the status tool should refer to it. The one-shot return collapses onto a single line: Held gives Ok, otherwise Abandoned.

The namespace has to be opened after all the includes and closed after `RunStatusMonitor`. The headers that declare `RunStatusOnce`, `RunStatusMonitor`, `tagStatusOptions`, `ESharedMemoryPresence`, `EStableRead` and `DecodeStartState` must declare them in the same namespace. Otherwise these definitions become new overloads and the link fails. The status headers and any callers, probably the status tool's main and its tests, need the same namespace or a qualified call. `GetLaunchStageName` may stay global in the protocol file, since the moved file opens only an anonymous namespace where the table lives. Unqualified lookup from inside `quillmoor::status` still finds a global function, so that works either way.

Alongside this, the format sources are switching to a JSON library and shared `StatusJson` helpers such as `TJson`, `WriteJson` and `JsonNameOrNull`. `FormatSeconds` is moving out of the event formatter. That does not touch this file's logic, but the whole set has to compile together. The numeric fields "seconds" and "elapsed" are now written by the library instead of through `FormatSeconds`. That formatting, and the clamping of negative values to zero, can differ from before, so it needs a look if anything parses the output.

Tests should pin the exit codes for each path. Missing and Unreadable come from a single read, and Held versus Abandoned decides Ok or Abandoned. In wait mode, the launcher ending before the target stage gives LauncherEnded, with a message naming both the target and the last stage seen. A timeout gives TimedOut, with either the last stage or "no launcher held" in the message. A stop signal gives SignalBase plus the signal number. The text output should match byte for byte. The JSON output should be checked field by field rather than as exact strings, because the library may write values differently.